IdeaPlanter still takes a LevelMap from the play layer. It also keeps its own pair of stone wall codes, 14 and 15, in its header. It should work directly on a rules-level Board and draw its stone walls from the shared cell codes. That way generation does not depend on play code, and it cannot drift from the wall codes the rest of the rules use.

Right now the header pulls in play/LevelMap.h so that plant and wallPieces can take a LevelMap&. The header also declares kStoneLow = 14 and kStoneHigh = 15, and wallPieces uses them to pick a random stone variant for each piece cell. The bodies only touch endX, endY and cells, and they already call Board::nearestEdge and Board::step. So I expect a Board& to give them everything they need, but I still have to check that Board really has those members. The private wall-code pair duplicates knowledge that belongs with the cell codes.

I'll switch both signatures to Board&, include rules/Board.h in place of the LevelMap header, and drop the constants. I won't move them elsewhere. wallPieces will draw from Code::StoneWall to Code::StoneWall + 1. That keeps its two-variant range, assuming Code::StoneWall is 14 and the next variant follows it; I need to confirm that. Every caller that now passes a LevelMap needs a look. So does anything else that reads kStoneLow or kStoneHigh. A test should check that planted wall cells land only on those two codes, and that plant still reports its Feature bits for a plain Board.